Only the capture tool tells the allocator to keep freed large blocks. The live show and the benchmark run with the default policy, though the GL driver allocates and frees frame-sized buffers every frame. The show and the benchmark should get the same allocator behaviour as a capture, so timings and memory use match across all three.

Today `keepFreedBlocksForReuse` lives in the capture namespace, in a ProcessMemory header that sits beside the capture sources. On glibc it sets the allocator through mallopt. The Windows build is a stub that returns false. The capture's `runCapture` calls it once `prepare` succeeds. The show's `main` and the benchmark never call it, so each frame's large driver buffers probably go back to the system and fault in again. Calling capture code from the show would make the app depend on the capture tool, so the setting belongs in the platform layer. I'm moving both implementations and the header to platform/ProcessMemory.h and putting the function in namespace `platform`.

Next, the capture file switches its include and qualifies the call as `platform::keepFreedBlocksForReuse()`. The show calls it before it creates the GlWindow, and the benchmark calls it right after `benchmark::Initialize`. The build files probably need the moved sources added to the platform library, and that still needs a look. The existing test moves with the code. It should still show that a freed block of 1, 2, 8 or 24 MiB comes back without page faults, and skip where the C library offers no such setting.